Snapshots can only be exported as PDF to a file path, and the pixel dimensions a PNG snapshot will have can only be learned by rendering the whole image. I want to stream the PDF page into an already-open device, such as a pipe to another process, without going through a temporary file. I also want to ask a snapshot for its image size in pixels cheaply, before or instead of rasterising it. Path-based writing must keep its behaviour: the file appears complete or not at all, with a reason on failure.

Right now toImage works out the pixel size inline. It takes the sharpest picture resolution from getPictureResolution, falls back to one over the screen pixel size in millimetres when that is not positive, multiplies by the figure size, and clamps each dimension to at least 1. It then allocates the RGB32 image. The path-based writePdf opens a save file and builds a QPdfWriter on it at PDF_DPI with a millimetre page and zero margins. It paints, and cancels the file if the painter cannot begin. Both pieces of logic are locked inside functions tied to one output form.

I'll lift the size computation into its own const method, getImageSize, with exactly the same rounding and minimum-of-one clamp, and have toImage call it. That way the reported size and the rendered image cannot drift apart. For the PDF, I'll add an overload that takes a QIODevice and holds the writer setup and painting. The path version then just opens the file, delegates, cancels on failure, and commits. I prefer this to having callers write to a temp path and read it back, because a pipe has no seekable file behind it. It also keeps one copy of the page setup.

The device overload doesn't own the device, so it must not open, close, or cancel it. Cancelling stays in the path wrapper. The old code ignored painter.end(). Since a device can fail at the end, for example when a pipe is closed, I'll check it and report "the PDF page could not be finished". The path version now benefits from that check too. The error message for a failed begin stays the same. The header needs the new declarations and the QIODevice include, and its comment on toImage should mention the size.

Tests should pin a few things down. getImageSize must equal toImage().size(), both with and without pictures. A tiny figure must clamp to 1×1. Writing to a QBuffer must produce bytes starting with a PDF header that match what the path version writes. A failure on an unwritable path must still leave no file behind.